Today every subresource fetch a page makes (scripts, style sheets, pictures) gets its own detached thread immediately. A page with hundreds of images therefore starts hundreds of threads and connections at once. Each page's fetches should run only a few at a time, the way a browser limits connections per host, with the rest waiting their turn. The per-page byte budget should keep working as it does now.

Right now loadSubresourceWith builds its lambda and hands it straight to a detached std::thread, so nothing bounds how many of one page's fetches run together. FetchBudget already travels with each page's fetches as a shared object used from any thread. That makes it the natural place to also count running fetches, rather than adding a process-wide pool that would let one heavy page starve others. I'll give it a mutex, a running count and a deque of waiting work. run() starts a worker while the count is under kMaxPageFetchesAtOnce and queues otherwise. Each worker keeps pulling from the queue after its fetch ends and only drops the count when the queue is empty, which saves a new thread per queued fetch.

The worker holds shared_from_this, so the budget must always be owned by a shared_ptr. Fetches without a budget still get a plain thread. A queued fetch may be cancelled before its turn, so the work checks shared->cancelled first and returns without doing anything. Tests should pin down that no more than the limit run at once, that every queued fetch still runs, and that a cancelled waiting fetch is skipped.